On the TCP server page, moving through the connection tree with the keyboard (for example, pressing Up) changes the selected entry, but the log views keep showing the previous entry. Keyboard navigation should update the views exactly as a mouse click does, so the selection and the displayed logs stay consistent.

Right now, pressing Up in the tree moves the caret and GetSelectedItem reports the new entry. However, the received and sent views keep the old entry's text; the "unseen" log line stays visible. The page probably reacts only to mouse clicks on items and never to selection changes made by the keyboard. That leaves a selected item whose logs are not displayed. The test even documents this as intended ("neither the views nor the buttons"), so that expectation has to be reversed.

I want selection changes from the keyboard to take the same path as a click, rather than adding separate handling just for keys that could drift out of step with the click path. The test should check three things after Key_Up: the selection is the expected entry, the "unseen" line is gone, and ReceivedText ends with "second\n". A related change lets the client page keep its other entries usable while a connect hangs. Its tests now wait for the local address to be filled in before they start.